The sensor simulator's fault injection cannot reproduce a link that has lost step and delivers an old reply ahead of the current one. I want a fault an operator can name on the fault command line that causes this, so the client's handling of out-of-step replies can be tested.

Today PlanReply takes only the fresh reply and the fault rule that strikes it. Each kind is built from that alone: Delay holds the reply back, Garbage appends bytes, ErrorReply replaces it, Close drops the connection. None of them can repeat an earlier reply, because PlanReply never sees one. So I give it a third parameter, the reply before this one, defaulted to empty so that existing callers keep compiling. I also add a new kind to FaultKind and register it as "stale", with no value, in the kind table and the help text. For this kind the plan puts the previous reply first, then carries on to send the current one as usual. It passes on the reply as the sensor made it, not as an earlier fault bent it.

The server has to remember that reply for each output. It swaps the fresh reply into a lastReply field before it plans. It clears the field whenever a TCP session ends, so a new client never gets a reply from an old connection. When there is no previous reply, as for the first reply of a session, the stale fault simply sends the current reply unchanged. The test should check both cases: the previous reply followed by the current one, and the current one alone when there is nothing before it.